Deep-zoom renders from the vectorised perturbation lanes can colour some pixels wrongly. Rounding error builds up in a pixel's difference from the reference orbit, and nothing notices when it has grown large enough to make the escape count doubtful. Such pixels should be detected and their end recomputed more precisely, so deep renders stay faithful.

Today VectorLanes carries, for each lane, the difference dr/di, the offset, start clocks and the column, and LaneRun steps d <- (2 Z(m) + d) d + offset until escape, a closer approach to 0, or the bound. No lane records how much rounding error its difference has picked up, so an escape count that depends on the last few ulps is trusted. I am adding a per-lane error array in the same aligned layout as the other doubles, so the SIMD runs can load and store it together with dr and di. It holds G, the quantity precise_pixel.h works with, where the error is 2^-53 sqrt(G). Each step updates it as G <- 4 |z|^2 G + (|z|^2 + |d|^2) |d|^2, and I am writing that into the LaneRun comment so every vector implementation follows the same rule.

I am keeping G squared and unscaled rather than taking square roots, which keeps it to multiplies and adds in the vector loop. Every LaneRun implementation probably needs to update error, and any place that loads or refills a lane has to reset it to 0. Tests should check that a scalar step and a vector step produce the same G. They should also check that a pixel whose G passes the doubtful threshold gets the double-double count.